When another program moves the temporary folder that a rename run made for its own moves, the closing report goes wrong. Names still inside that folder can go unmentioned, and the report can say the folder "could not be deleted" at a path where it no longer is. The report should say that the folder was moved. It should give where the folder went if that is known, or say plainly that its place is unknown. Every name still inside it, whether a renamed entry or a stranger, should be listed. The report is the user's only guide to cleaning up, so it must be true and complete.

Right now `closeReport` asks each move for `closeAside()` and skips the move when `aside.folder` is empty. If there are no entries, it says the folder could not be deleted and gives `std::strerror(aside.error)`. Otherwise it lists each entry by its path, through `secondName` for a target or through the "not a target, left in place" line for anything else. This only works while the folder stays where the run made it. Once another program moves it, the folder can be left over with no known path, and the empty-path test then makes the whole folder and its contents vanish from the report. The report has no way to say "it was moved", and it can name a place the folder no longer has.

So `SafeMove::AsideState` needs to carry more: whether anything was left at all (`left`), whether it was moved (`moved`), where it was first made (`madeAt`), and where it is now in `folder`, empty when that is unknown. Each `AsideEntry` also needs its bare `name` for when `path` cannot be built. I will switch the guard from `folder.isEmpty()` to `!aside.left`, because "no path" no longer means "nothing left". A moved folder gets its own line, which names `madeAt` and either the new place or "unknown". The deletion-failure line is then given only when a current path exists, because a folder of unknown place has already been told about in the moved line. For the reason text I will use `SafeMove::reasonText` rather than raw `strerror`, so the wording matches SafeMove's other messages.

Entries now have four cases: target with a path, target without a path, stranger with a path, and stranger without a path. For a target with no path I am adding `secondNameAside`. It follows `secondName` in looking at `m_places[t]`: when the target's own place is also unknown it names the old path, and otherwise it names `currentPath(t)`. The stranger without a path is told by its name and its type. A folder that was moved to a known place keeps full paths for its entries, so those go through the existing lines.

Tests should pin these down. A folder moved to a known place should give the moved line, its entries under the new path, and, if it is left empty and not deleted, the deletion line with that new path. A folder moved to an unknown place should give the "unknown" line, entries by name only, and no deletion line with an empty path. A run where nothing was left should give no line at all.